The Export Options dialog and the Edit HTML Code dialog cannot cancel an export today. However either one is closed, the export goes on: options are taken as the fields hold them, and the code text is written back as it stands. Both dialogs should offer Cancel. Cancel, Escape or closing the window should stop the export with no file changed, the same way Cancel already works in the per-slice dialog.

In this header, EExportCancelled is described as raised only by the per-slice dialog's Cancel. ShowExportOptions and EditCode are plain void calls that change the options or the lines. The window's implementation of these two calls runs the dialog modally and copies the fields back no matter what result the dialog returns. The fix that fits is to reuse the existing exception rather than add a bool return or a separate flag. After AfterDialog, each implementation should check result() against Accepted and throw EExportCancelled, and it should copy back only when the dialog was accepted. The export already catches this exception and reports false with every file left as it was, so the contract needs only a comment on each call saying it may raise EExportCancelled, plus a wider description of the exception.

Other parts need to change too. Both dialogs need a Cancel button. The options dialog should remember what it opened with, so that Cancel drops the edits and does not write them to the settings. The end-of-export handling probably also needs a look, because a cancelled run must not count as written. Tests should check two things: OK on the code dialog writes the edited text, and Cancel or Escape in either dialog leaves every file untouched.